The Illustrator 7 thumbnail decoder draws its picture straight onto a GDI target at a destination rectangle. That ties decoding to one way of showing the result. The TIFF and JPEG preview decoders are moving to a shared form in which the decoder only delivers rows of pixels and whoever receives them decides what to do. The AI7 thumbnail should follow the same model. It should deliver its decoded indexed rows, with their palette, to that receiver rather than drawing. The aim is that all previews reach screens, files or tests through one path.

Today `DecodeAi7Thumbnail` takes the EPS reader, a `TargetRaster` and a destination `Rect`. Once the comment, the begin-data line and the collected data check out, and the bit depth matches `kThumbnailDepth`, `DrawThumbnail` does several things. It allocates `layout.rasterBytes`, pulls the colour table, and run-decodes `width * height` bytes. If stride and width differ, it widens the rows to the word-aligned stride with `WidenRowsToStride`. It then wraps the result in a `RasterImage` and calls `DrawRaster`. That last step is the coupling I want to remove. The decoder knows about GDI stride rules and about drawing, when all it really owns is the run decoding and the palette.

The other preview decoders now hand their output to a row sink, in labelled formats such as indexed, light, RGB and CMYK, and leave conversion to that sink. So I replace the drawing function with `HandOverThumbnail`. It fills a single band covering the whole image: the indexed format, `kThumbnailDepth` bits, the width and height, all rows at once, `rowBytes` equal to the width, the pixel block, its full capacity, and the colour table with its count. It then calls `sink->TakeRows`.

I could keep `WidenRowsToStride` here and report the stride as `rowBytes`. But stride alignment is a GDI concern, and a sink that writes elsewhere shouldn't inherit padded rows. I report rows at their natural width instead. I pass `capacity = layout.rasterBytes`, which is the size the current code already used for the stride-widened raster, so a sink that needs aligned rows can widen them in place, the same way the current code does. With the widening gone, nothing uses `MoveBytes` or `ZeroBytes`, so the `base/Bytes.h` include goes too.

On edge cases: the missing-marker check still returns `kErrFormat` before any allocation, and an allocation failure still returns `kErrMemory`. What changes is the result. Today the draw path always returns `kOk`; after this, the sink's status comes back to the caller, and the block is freed either way. Because `FreeBlock` runs right after `TakeRows`, a sink must not keep the pixel or colour pointers past the call. The colour array also lives on the stack. When stride equals width there used to be no widening, and nothing differs there now except that no drawing happens. The header declaration and every caller of `DecodeAi7Thumbnail` need updating to pass a sink. Whatever used to supply the target and rectangle probably has to wrap them in a GDI-backed sink that does the widening and drawing.

A test should use a recording sink. With a valid thumbnail, the band it receives should have the indexed format, `kThumbnailDepth` bits per pixel, the right width and height, `rows` equal to the height, `rowBytes` equal to the width, `capacity` equal to `rasterBytes`, and the expected palette count. Its pixels should match the run-decoded bytes with no padding, and the test should include a width that is not word aligned. A sink that returns an error should see that error come back from `DecodeAi7Thumbnail`. Data without the marker, or with a different bit depth, should give `kErrFormat` and the sink should never be called.